UPLIFT lets the values the caller database and the drop files read differ. A level such as /S:ABC ends up as 0 in USERS.DAT while TRIBBS.SYS and DOOR.SYS get "ABC". A /T+: that pushes the remaining time past what the 16-bit field holds wraps around, so /T+:65530 on 15 minutes leaves 9. A level or time that cannot be stored as typed should be refused as a command line error. A /T+: that would take the remaining time outside 0 to 32767 should be refused with a clear message, and no file should change either way.

Today UPLIFT takes /S:, /T=: and /T+: as text. It writes the text into the drop files as typed and puts a number into the USERS.DAT record. The tests record the results. /S:ABC gives level 0 in the record and "ABC" in the drop files. /S:0100 gives 100 in the record and "0100" in the drop files. /T+:65530 on a 15-minute caller wraps to 9 in both. Only the 0100 case keeps the typed number in both places. The other two leave a caller whose record and drop files disagree, or whose time has silently become almost nothing.

The cause is that nothing checks the switch text before it reaches the 16-bit field. I could clamp or repair values quietly, but then the sysop never learns that the batch line is wrong. I would rather refuse. Malformed or oversized values become a command line error, raised before the title block and before any file is opened. The error names the switch as typed and the range it accepts: -32768 to 32767 for a level, 0 to 32767 for /T=:, and -32768 to 32767 for /T+:. A whole number here means an optional sign followed by digits and nothing else. That rules out "", "-", "1O0" and "1.5".

/T+: cannot be judged from its text alone, because the result depends on the time already held. The drop files and the record can each hold a different starting time, so I check both. I check the drop files' time lines first, before the record is touched, so the record never takes a time the drop files could not. If the sum in a drop file falls outside 0 to 32767, I print a message giving the switch, the resulting minutes and the file. The run then reports that USERS.DAT has NOT been updated and that TRIBBS.SYS and DOOR.SYS have NOT been adjusted, and exits with 1. The record check happens inside update_user_record. It needs a new outcome for a time out of range, plus the time it found, so the message can show that file's total.

The edge cases are what make this subtle. /S:-1 is in range, so the record stores 0xFFFF and the drop files say "-1". /S:32767 is the top level. /T+:32752 on 15 reaches exactly 32767 and /T+:-15 reaches exactly 0, and both must pass. /T+:32753 and /T+:-16 must fail on TRIBBS.SYS. A record that already holds 40000 must fail on USERS.DAT with 40001 even though the drop files would fit. So must a record of 90 with 32700 added, whose drop files at 15 would reach only 32715.

The flagrun tests gain two cases. One is uplift with /S:70000, which exits with 1. The other is a gatekeep case with /S:ABC, probably because GATEKEEP shares the parsing and its exit code 10 needs pinning. I should still check whether that shared parsing changes GATEKEEP's behaviour at all.

The tests should replace the old ABC and wrap rows with the in-range boundary rows, checking the stored record value and both drop file lines. A separate table feeds out-of-range /T+: values and asserts three things: exit code 1, all three files byte-for-byte unchanged, and the exact message text. At the program level, every rejected switch must give the exact two-line error and help page and leave USERS.DAT and TRIBBS.SYS untouched. Each such run waits three seconds over its message, so those runs go side by side.